Requests are still built and dispatched with bare numeric pairs such as (1, 1), (2, 3) or (2, 15) for subsystem and protocol. Nobody can tell which operation a test or handler means without a lookup table, and a mistyped pair fails silently. Every request site, in the server, the client tests and the server tests, should name the operation it means instead.

Right now the server's Operations::handle seeks to offset 12 in the frame, reads subSystem and protocol as two int32s, and combines them with a local operationKey helper. It then switches on constants like operationKey(1, 13). The tests mirror this. In this file, Package questions(2, 15), Package friends(1, 13) and Package step1(1, 1) carry the same magic pairs. Once requests and dispatch are keyed by an Operation enumeration, with Package able to report its operation, these test constructions need to use the named values: Regist, FetchGuideQuestion and FetchNumberOfFriends. The alternative is to keep the numeric constructor around for tests. I'd rather not, because then the numbers and the names can drift apart.

The payload calls stay exactly the same: registWithAccountType, fetchGuideQuestionWithWithUserId and fetchNumberOfFriendsWithUserId. So do the expectations, a result of 0 and five questions. Only how the header is chosen changes. The demo timeline test and the real-process test over WireClient should keep passing unchanged. That is what proves each name maps onto the same header the server expects. One edge case is on the server side: a header that matches no known operation now gets a -1 reply. A test for that would be worth adding, probably elsewhere.